The hourly results chart in the simulation window shows the wrong defrost share. The result file stores each hour's defrost power before the defrost kind's factor is applied. A plant without defrosting still shows about .3 kW of defrost every hour, and the month chart's electric power includes it. The viewer should read the defrost energy the way the yearly totals count it, rounded like the file's other powers, so the chart agrees with the year's figures.

Right now Erg_Temp_lesen reads the file's month and hour lines as they are. Graf_Daten_lesen builds the series from that, and the month series adds item 9 into Graf_Pel. The file writer stores the defrost power before the defrost kind's factor, so anything read from the file overstates defrosting, or invents it when the factor is 0. I could change the writer, but the year's totals already apply the factor on their own, and other readers may depend on the raw column. Applying the factor at read time keeps the file format unchanged. So Erg_Temp_lesen gets an Abtau_Faktor parameter and rewrites each hour's item 9 as Str(Round2(NumberOf(item) * factor)). With a factor of 1 or a blank item it leaves the text alone, so the original text such as " ,3" stays as it is. Graf_Daten_lesen passes the factor through and defaults it to 1 so existing callers keep their behaviour, and SUN::Graf_Daten_lesen hands over Eingaben.Abtau_Faktor. The other direct callers of Erg_Temp_lesen still need a look.

The test writes the fixture with comma decimals and reads it with the factors 1, 0.12, 0.075 and 0. It expects item 9 to read " ,3", " .04", " .02" and " 0", which pins the rounding and the number format. Item 8 must stay " ,2". For March, each hour's Graf_Pel must equal h/4 + .3 plus the counted defrost.